The server-context test file does not match the layout the project's formatter produces. A few call expressions and one adjacent string literal wrap differently from what the formatter would emit, so a formatting pass leaves this file dirty. Those spots should be brought in line with the formatter's output, with no change in behaviour: the same requests, the same bytes sent and the same expectations. Future formatting runs should then leave the file alone and keep reviews free of whitespace noise.

Three spots in this test file are wrapped by hand in a way the formatter would not choose. The first is the `command.set` call in `requestLine`, which splits its arguments at a different point. The second is the `garbage.send` call, whose two adjacent literals, "\x01\x02\xff" and "garbage\n", sit on one line. The third is the `EXPECT_FALSE(server.registerMethod(...))` line for `_ping` in `RegistrationRules`, which breaks inside `registerMethod` rather than right after `EXPECT_FALSE(`. Several other source files, including the system-methods registration and the client API, need the same treatment, with short one-line function bodies expanded and long expressions rewrapped. So I'm running the formatter over them together rather than editing by eye.

The only real care point is the garbage test. I keep the two literals as separate pieces and let the formatter put each on its own line inside `send(`. That way the concatenated bytes, and so what the server receives, stay exactly the same. Rewriting it as a single literal or changing the escapes would risk changing the payload, and nothing here needs that. `requestLine` keeps the same arguments in the same order, and `RegistrationRules` keeps the same assertion. None of the expected strings, such as "error Unknown method: " or "Method 'M' already registered", are touched. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.